During a padding run, the progress position for each pass is computed inline in two places: the collision scan and reading the outcome. Both use `n * 8` as the start and wrap back to 0 after 100. The two copies can drift apart. Progress for a pass should be decided in one place that both callers share, so they behave the same.

Today `readOutcome` in `SetBasedRun` starts each pass at `n * 8`. For each left-alone number it advances with `position < 100 ? position + 1 : 0`. The collision scan's `runPass` repeats the same arithmetic on `m_position`. Because the rule is duplicated, the two screens of progress can diverge if either copy is edited. The magic numbers also say nothing about what they mean to the view. I'll move both rules onto `PaddingRunView` as static helpers, `passProgress(n)` and `nextProgress(position)`, since the view owns the progress bar and its range. Both callers then use them.

The helpers must keep the current behaviour exactly. That means a start of `n * 8`, a step of 1, and the wrap check of `< 100`, which lets 100 itself be reached before the next step returns 0. A test should pin down `passProgress` for a few values of `n`. It should also check that `nextProgress(99)` gives 100 and `nextProgress(100)` gives 0. The view's header needs the declarations added.